The decimal refining scan for surface temperatures lives under the heatloss code, but the heating code copies the same five-pass, 31-point loop by hand in two places. Make it a shared numeric routine that both modules use, so all the scans stay identical and are maintained in one place.

At present this file calls a free RefiningScan from the heatloss header to find Tb, starting at Tout - 100 with kStages and kPoints. Its lambda marks the accepting T and sets accepted. Meanwhile OuterSurfaceTemperature and GasFinalLoss on the heating side each carry their own copy of the loop. That copy starts at Ta - 100, steps 100, 10, 1, 0.1, 0.01 across 31 points, and keeps the last x that passes. I want one copy. So I am moving the header to calc/numeric and putting the scans under a Scan namespace, as Scan::Refining and Scan::Threshold. Both modules can then include it without heating depending on heatloss.

In this file only the include path and the call name change. The arguments and the lambda stay as they are, so Tb and the accepted flag should not move. Every other caller of the old header needs the same update, including GainScan's comments and ThresholdScan users. A test should pin down that PipeFlowTemperature and the heating surface temperatures come out bit-identical to before.